When a site's result-page layout changes, the fixed marker scan finds no image addresses and the run gets an empty list. Users should get addresses from the site's current layout, and should be able to supply and update their own rules file without rebuilding. Bad rules should be reported clearly.

Today StartPath calls ExtractImageUrls with the saved page, the list file and the current site, and reads only a count back. When the marker finds nothing, the list is simply empty. I want the controller to keep a RuleBook across runs. It asks a caller-supplied source for the rules file location at every start, because the GUI's settings path can move between runs, and it refreshes the book. The harvest falls back to the site's rules only when the marker finds nothing. I keep this in a small MakeUrlList helper so StartPath stays readable. Faults from both the file and the harvest go into one message box, and the list is kept either way.

With no source set, the location defaults to empty, which means no file. Rereading the file only when it has changed keeps its faults from being shown again on every run. The status bar should say when the list came from rules, and it should be cleared at each start. Tests should pin the fallback and the reporting of faults exactly once. They should also check that the streamed result matches a whole-text scan whatever the piece size.